The development window's test reads prepared point files (9 items a record: VData, ID, Segment, Point, HStat, Easting, Northing, Yield, GPS time), but that reading can only be exercised through the window. I want it to be a plain reader that unit tests and fuzzing can call directly. It should read a whole file or refuse it with a reason that names the file and, where it can, the line. A refused file must leave the previously read points as they were. Separately, the advanced export reader should not take a full table's memory for a short file.

Today the 15,000-point limit and the record reading belong to the development window's header in the ui namespace. Nothing outside the window can check how a record is refused. I am moving the parsing and kMaxTestPoints into core, and the ui header takes the limit from there with a using declaration. The parser takes the contents, a display name and the output vector, and returns nullopt on success or a reason string. On success the vector holds a blank position 0 followed by the records in order. On refusal the vector stays exactly as it was, so I build the new records in a separate vector and only replace the caller's on success.

The test should pin down the accepted forms and the exact refusal messages. Accepted forms are CRLF endings, a quoted number such as "12", a negative Easting, an exponent float such as 1e-3, and a blank position 0 that equals a default YieldPoint. Refusals are a "nan" Yield ("t.txt:2: the Yield is \"nan\", not a number."), a VData of 40000 outside -32768 to 32767, and a file ending after 2 of record 2's 9 items, which names the record rather than a line. Each refusal follows a good first record, so it also checks that the earlier points in a partly read file never reach the caller's vector.

In the advanced export reader, the reserve is currently kMaxPoints + 2 whatever the input, which is wasteful for short files and for fuzz runs. A file holds at most one record per line, so I count newlines, add one, cap that at kMaxPoints, and add one for position 0. A file past the limit may now grow the vector, but that is rare, and the reason for refusing it should stay the same.